The registry store for the saver's settings treats the user text as a special case outside the settings table. Numbers come from the table. The "Text" value is read and written by hand under its own hard-coded name. The store also keeps its own copy of the default-filling logic. Now that the settings table describes every setting, the text included, the store should be driven entirely by that table. Adding or changing a setting should then need no edits here, and the store should not drift from the dialog and other readers of the table.

Right now this file has a local ApplyDefaults that loops over kSettingTable assigning `s.*info.field = info.defaultValue` and then stores kDefaultText into s.Text. WriteAll writes each table row as a REG_DWORD and then writes "Text" separately as REG_SZ with all 256 bytes of the buffer. LoadSettings checks for a "Speed" value to decide whether the key holds settings at all. It copies that value into s.Speed, then loops over the table skipping the Speed field, and finally reads "Text" by name. That layout only works because the table has held numbers alone. The table now carries text rows too: a SettingInfo has `number` or `text` member pointers, a `defaultText`, and a kind. The old `field` member no longer exists, so this file has to follow.

I'm making every loop branch on which pointer the row carries. WriteAll writes a DWORD when `info.number` is set. Otherwise it writes the full kTextSize buffer as REG_SZ, as before, so the stored bytes for "Text" don't change. LoadSettings reads numbers with ReadDword and falls back to the row's default when the value is missing. It reads text rows with ReadBytes and StoreText. A missing text still leaves the buffer alone, matching the old behaviour, and an overlong one is still cut to 255 characters by StoreText. I could have kept a special "Text" branch and just renamed `field` to `number`, but that keeps two sources of truth for the value name and defeats the point of a table that names every row.

For defaults I drop the local ApplyDefaults in favour of orvane::shell::SetDefaults from the shared header. That header now covers the text too, so first-start defaults match whatever the dialog's Reset or other front-ends use. kDefaultText is gone from the header anyway, so the old code wouldn't build.

The presence probe needs care. It used to be hard-coded to "Speed". I take kSettingTable[0] as the probe and note that it is Speed. It must stay a number row, because I dereference `probe.number` after ReadDword succeeds. If someone reorders the table so a text row comes first, that becomes a null member-pointer dereference. A static_assert or a test that row 0 is a numeric kind would guard this; I should check whether the header can make that a compile-time check. The skip in the loop compares row addresses rather than field pointers, which works for any row kind.

Tests should pin down three things. A fresh key gets every table value written, with "Text" as REG_SZ of exactly 256 bytes holding the default text. A key with Speed but a missing number falls back to that row's default, while a missing Text keeps the caller's buffer. An overlong Text is truncated to 255 characters. Round-tripping WriteAll then LoadSettings should reproduce the settings exactly.